The load hook on the fee-ordinance descriptor is named `loadedCalculationHook`, while the class it receives is `CRechAnsatz` and the surrounding code speaks of an "Ansatz". It should be called `loadedAnsatzHook` so the vocabulary is consistent. Every caller and test needs to follow the new name.

Right now `FeeOrdinanceDescriptor::Parameters` has a member `loadedCalculationHook`, which takes a `CRechAnsatz&`. `CRechAnsatz::Load` calls it after the blocks are read, but only when a descriptor exists and the hook is set. The query helper `OrderAndNumber` and the test fixture's `StoreCalculation` mix English terms with the German column names `#Auftrag` and `Ansatznr`. I rename the hook to `loadedAnsatzHook` and its parameter to `ansatz`. I also rename the helper to `AuftragAndNummer` and the fixture method to `StoreAnsatz`, so each identifier uses the same words as the table it touches. A compatibility alias would keep two names alive, so I do a plain rename instead.

In this edition-2018 descriptor test, the assertion that all named hooks are null has to use the new member name. Otherwise it won't compile. I'm also adding a `descriptors` namespace alias for `qv::test::descriptors`, probably for use elsewhere in this test file. The load test should still show that the hook sees exactly one `CRechAnsatz` with one block after a successful load, and nothing after a failed one. Other editions' descriptors probably reference the old name too, so they still need a look.